In the device map view (View > Project), every restructure of the project clears the tree and builds it again from nothing. So editing a device's address, or any other change that restructures the project, collapses the tree and loses the selection. The user has to find and reopen the device they were just working on. Wanted: after a rebuild, the items that still exist stay where they were, open and selected as before. A device whose address was just changed stays in place and stays selected under its new address. New devices should still appear at once under the root.

Today the map view owns a QTreeWidget. On a restructure hint, rebuildTree calls m_tree->clear(), makes a fresh root and then fills it through addMissing. For the lighter hints (device announced, settings) addMissing adds what is not already there and refreshes the icons of the devices that are. It matches children by device for device items and by label for the rest. The role and place of each item are stored as item data under kRoleData and kPlaceData. The restructure path throws all the items away, so expansion and the current item go with them. Editing an address ends in changeTemplateAddress. The document then tells the views to rebuild, and the map does exactly that throw-away rebuild.

I could save the expanded and selected items before the clear and restore them afterwards. But the only key a device has is its address, and in the readdress case that is the thing that changes. A saved path would point at an address that no longer exists. Instead I am moving the map onto a model, CProjectTreeModel, shown through the shared CConfigTree, as the gateway and bus views are doing too. The model's rebuild brings the existing items in line with the project instead of replacing them, so a QTreeView over it keeps its expansion and selection for every item that survives. The icon handling from CNodeIcons and CMapKeywords, the item-data roles, roleOf, placeOf and the local addMissing all go away. Item queries go through m_model.item(m_tree->toModel(index)) and read item->role() and item->place. The header swaps the QTreeWidget types for QTreeView and CConfigTree and drops kRoleData and kPlaceData. CConfigTree probably already sets up the context-menu policy, since the explicit call goes. The destructor has to release the tree, because the widget outlives the model member by a moment.

For readdressing, the model has to learn the device's new identity before it rebuilds, or the device item would look removed and a new one added. So the document call should hand back the new device, an optional that is empty when nothing changed, rather than a bool. That change in the document needs doing alongside this. While the call runs, the document notifies views. I guard OnUpdate with a flag held by a QScopedValueRollback, so the map ignores that notification even if the call throws. After that I call m_model.readdress(old, new) and then run the restructure update myself.

Edge cases. If nothing changed, I still notify a restructure so the edited label snaps back to the project's address. On an XML error I log and return; the rollback clears the flag. A rebuild with no template must still empty the model, so I pass nullptr. The address edit stays queued, because the editor is still closing when the text arrives. Inside that queued call I capture the device by value, not the item pointer, which may not survive. On hints other than restructure, announced or settings, the function returns before selectAnnounced, as it does now.

Other pieces change with this. The root must still open when a device joins, which expandOnInsert with the Root role covers. selectAnnounced uses a lookup of the device by its number on the model. OnMapChangeAddress edits the current index instead of editItem, and the click handler takes a QModelIndex.

A test should pin down several things. After a successful address change, the device item keeps its row, stays selected and keeps its children expanded. An unchanged address restores the shown label. A plain restructure keeps expansion and selection for surviving items and still clears the property list. An announced device in device mode becomes current. A newly added device appears with the root expanded.